When a file lives on a server, the address listing looks up each community, and then that community's owner, with one keyed read per record, so each lookup costs its own round trip. The listing should be able to tell the record layer which keys it will read next. Those lookups would then travel as one request, and every read would still answer exactly as it does today.

Today RecordAccess offers FindByKey for one key at a time, and RecordCount, which is meant only for progress over a whole file. There is nothing that lets a caller say "these keys come next". The record manager already batches sequential walks, but a run of GetEqual reads on scattered keys still goes out one Seek at a time. I want a ReadAhead(file_id, key_number, key_values) on RecordAccess that only announces the reads. FindByKey stays the single way to read, so the results and their order cannot drift.

Each key has to be fitted exactly as FindByKey fits it, so that the later read matches the announced bound. A file whose lock mode is nonzero gets nothing read ahead, because its reads lock and could not be served from a prefetch. A status other than 0 means only that nothing was read ahead, and callers may ignore it. A test should pin down that reads with and without the announcement give the same results. It should also check that an insert, update or delete in between throws the announced rows away.